Dialog code has no way to draw a temporary outline, such as a drag or selection rectangle, that can be taken away again without repainting what lies under it. A host that needs to draw into the dialog itself also cannot get the window system's real drawing context behind a UI drawing handle. Both are wanted.

The platform drawing interface declares polylines, icons, bitmaps and images, and every backend implements those. Nothing lets a caller invert pixels, so a rubber-band frame means repainting the whole area each time the frame moves. Nothing hands back the native handle either. I am declaring two more entry points next to the other draw calls. One inverts a rectangle's one-pixel outline, so drawing it a second time restores the pixels. The other returns the native context. The public Ui_Draw_XorFrame wrapper checks for a null dc, a null rect and an empty rect before it calls down. Ui_Draw_NativeContext gives back null when dc is null.

Each backend has to supply both calls. On Windows the frame can be a hollow Rectangle drawn with R2_NOT, and the old ROP mode, brush and pen are put back afterwards. The native context there is the HDC. The recording backend logs an 'X' entry and returns the recording context itself as the native one. A test should check that a frame is recorded once for a valid rect, that nothing is recorded for an empty or null rect, and that a null dc gives a null native context.